Each export path handles its own progress dialog and its own failure message. The detail-list export does this, and so does the report mailer, and they do not behave the same way. When the detail export fails, the user should still see "Kaydetme sırasında hata oluştu", followed by the writer's message when there is one. The progress and error behaviour should be shared across exports so it stays consistent and can be tested once.

Today DetailExportCommand::Run does the work itself. It wraps the XLSX or XLS writer in a progress lambda, reads errorString() afterwards, catches std::exception, calls ProgressDone, and then shows SaveFailedMessage(reason) through the plain message box. QtDetailExportDialogs builds its own QProgressDialog with the "Ayrıntı listesi kaydediliyor..." label. The report mailer has a separate copy of the same job. The writers now have a Write that throws and no longer return a bool. So I want DetailExportDialogs to derive from the shared ExportFeedback. Run hands the writer call to ExportRunner with the label and the base failure text, and SaveFailedMessage is built on ExportRunner::FailureText so the colon-and-reason formatting has one home. The interface drops its own Progress(done, total) and ProgressDone. Progress now takes a label, and ShowError maps to the plain message box. The Qt side delegates to a QtExportFeedback member, and progressDialog() stays reachable through that member.

Other things have to move along with this. The includes follow the writers into output/xls. The recording dialogs in the tests gain ShowError and the labelled Progress, and the xlsx sheet-split test switches to ASSERT_NO_THROW around Write. Tests should pin down three things: a failed write leads to a single ProgressDone and a single message that starts with the save-failed text; a cancelled save dialog leads to nothing at all; and the confirmation still follows a successful write, even when showing it throws.